Every name in a hash collection is indexed through a map that stores its own folded copy of the name in a separately allocated node. Adding or renaming an item folds the name into a new string first. Large collections therefore hold each distinct name twice and pay an allocation per name. The index should stop duplicating names and allocate far less, without changing behaviour. Lookup must stay case-insensitive for ASCII and Shift-JIS names. Each name must still find its most recently named item and chain the others. A rename that fails must leave the item where it was.

Today THashCollection keeps `chains_`, an unordered_map from the folded name to the first item bearing it. Each item keeps `chain_`, a pointer to its map entry, plus `previous_` and `next_` links to the other items of the same name. `OnAdded` and `SetName` go through `AcquireChain`. That builds `FoldName(name)` as a new std::string and then calls `try_emplace`, so a new name costs a node and a second copy of the text. `ReleaseChain` erases the entry when its last item leaves, except for the empty name's entry, which is kept on purpose. Lookups already avoid folding for plain ASCII through the transparent `TFoldedHash` and `TFoldedEqual`, but insertion and rename never do.

The root of the cost is that the key lives in the map rather than in the item. The items already hold `name_`, so the index can compare against the head item's own name and keep no key at all. I will replace the map with a flat open-addressing table of slots, each holding only a code and a head pointer. It will use linear probing over a power-of-two size and stay at most half full, so a probe always reaches a free slot. Each item stores `key_hash_`, the code of its folded name, for two reasons. Growing the table can re-place slots without rehashing, and `Unlink` can find the slot by walking from its home until the head is the item. Computing the code stays cheap: plain ASCII is hashed a word at a time with `FoldAsciiWord`, and anything else is folded with `SjisLowerCase` first. The comparison reads both names a word at a time and falls back to comparing two `SjisLowerCase` results as soon as a high bit shows up. That ASCII case is exact only because ASCII folding maps A–Z and nothing else.

A tuned off-the-shelf map could also work, but keeping a key is the waste I want gone. A custom table also lets me separate the only throwing step, allocating a grown vector in `ReserveSlots`, from all the relinking. `Link`, `Unlink` and `EraseSlot` can then be noexcept. `SetName` reserves room for one more name before it unlinks anything. That is a slight over-reservation when the rename frees a slot, but it means a failed allocation leaves the item linked under its old name. Deletion uses backward shift instead of tombstones, so runs never fill with dead slots. The subtle part is the wraparound test: a later slot stays put when its home lies cyclically after the hole and at or before its own position.

On edge cases, `FindItem` must return nullptr while the table is still empty, because `Probe` masks with size minus one. The empty name no longer needs special handling; it is simply one more code. `Link` still puts the renamed or added item at the head, which keeps the most-recently-named-first order that `NextSameName` exposes.

Other changes follow from this. `Clear` now resets the slots and `used_` rather than clearing the map, and it still drops each item's links without unlinking them one by one. `Reserve` forwards to `ReserveSlots`. The header loses `TChain`, `Attach`, `Detach`, the folded hash and equality types, and the unordered_map include. It gains `key_hash_`, `TSlot`, `slots_` and `used_`.

A test should push enough names through random adds, deletes and renames to grow the table through several sizes and to make deletes close up long probe runs. Mixing case variants and longer names exercises the word-at-a-time folding. At intervals it should check every name against a model keyed by the folded name. The name must find the item named last, and the chain must list every item of that name in reverse naming order.